German UI texts across the till, setup and tests are written with octal or hex byte escapes for umlauts and ß, such as "l\344uft". They are hard to read and to edit. Texts should be written with the real characters and still reach the UI and tests as the same Latin-1 bytes they carry now.

Today runTill builds its "Kasse läuft bereits" message from a narrow literal in which the umlaut is the octal escape \344. That is the Latin-1 byte the STRING-based messageBox path probably expects. If I type the real "ä" instead, the source file's UTF-8 encoding puts two bytes into the string, and the message would show mojibake. So I need a compile-time or cheap runtime conversion from a UTF-8 literal to the ANSI/Latin-1 encoding. A user-defined literal suffix, _ansi, from core/charset.h keeps each call site one short token.

The same swap applies wherever escapes appear: the Verkauf form, the setup Installation, and the till window tests, where the expected messages must use _ansi too so both sides match byte for byte. Strings that are really UTF-8, like the CSV and booked-sale texts in the serving test, keep their UTF-8 bytes. They are just written plainly, with no suffix. A test should pin that "läuft"_ansi equals "l\344uft", and that ß and Ö map correctly.